MK001 (recipe lines indented with spaces instead of a tab) breaks on some files. If the evaluation walk cannot follow the parsed file, for example when a tab-indented `define` is followed by an unmatched `ifeq`, the check throws. It should instead still report the bad recipe line and offer its fix.

In refused_by_make I call project::walk_file_alone on the parsed file with a lambda. The lambda marks which candidate lines make would refuse once expanded, and it stops early once values stop being known. When the walk meets a parse it cannot follow, it probably raises a std::logic_error. Nothing catches that here, so it escapes the MK001 check and the user loses the diagnostic. A broken nesting is the project build's to report, not this rule's. So I pull the lambda out into a local `visit`, wrap the walk in a try, and on a logic_error reset `refused` to all false, one entry per line. That matches having no walk at all: every expansion is unknown and the fixes keep their ordinary safety. I catch logic_error rather than everything so unrelated failures still surface. The source file needs <stdexcept>.

The test uses "X = 1", then a tab-indented `define t`, then `ifeq (a,b)`, `endef`, and `all:` with a space-indented `$(CC) x` on line 6. It should assert that the check does not throw, gives exactly one finding at line 6, and that the finding carries a fix.